When the quiz window is destroyed, its final message is handled after the window object has already forgotten its handle. Anything that needs the real handle at that point, including the system's own last cleanup for the window, gets a null handle instead. The last message should see the real handle, and only afterwards should the object forget it.

Today `WindowProc` handles `WM_NCDESTROY` in three steps. It clears `GWLP_USERDATA`, sets `self->hwnd_` to nullptr, and then falls through to `self->Dispatch`. So `Dispatch` runs for the very last message with a null `hwnd_`. Whatever it does with the handle gets nullptr. That includes, probably, passing the message on to `DefWindowProcW`, which is where the system frees what it keeps for the window. That cleanup then never reaches the real window. The fix is to dispatch first while `hwnd_` is still valid, keep the result, then null `hwnd_` and return the result.

I still clear the user data before dispatching. If `Dispatch` causes any further message for this window, it then goes straight to `DefWindowProcW` instead of re-entering an object that is being torn down. I don't move the clear to after dispatch for that reason. I should check how `Dispatch` handles unhandled messages, to confirm it defaults through `hwnd_`.

A test should destroy the window and check three things: a handler for `WM_NCDESTROY` sees a non-null `hwnd_` equal to the real handle, `hwnd_` is null afterwards, and the user data reads 0.